When a window first paints, every picture in it is drawn one after another, on the main thread and at that moment. Pictures that keep what they drew should be able to start drawing at their shown size earlier, elsewhere, while the window is still being built. Today nothing tells them that size ahead of the first paint, so the first paint is slow.

Today the image view only learns where it draws a picture in paintEvent, through drawnRect and scaledImageRect. The cached named pictures can't get ahead of that, so the first paint does all their drawing serially. The earliest point where the view knows its window, its bounds and its device pixel ratio is when it moves into a window, and again whenever its frame size changes during layout. I'll override viewWillMoveToWindow and frameSizeChanged, calling the View base versions first. Both go through one private helper that computes the scaled rect and hands its size and devicePixelRatioF() to Image::prepare. That needs a prepare hook and a preparer argument on registerNamedLike. Telling the picture from draw() instead would be too late.

The helper does nothing once a painted_ flag is set in paintEvent. After the first paint, a new size is simply drawn as it goes. It also skips when there is no window, no image, a hidden view, or an empty scaled rect. A test should check that no call comes before the view has a window. It should then check one call, with the proportionally scaled size (30×60 for a 10×20 picture in 100×60) and the view's ratio, when the view is added to a window. A resize should give another call, and a resize after a snapshot should give none.